The timer's mode names in code don't match what users see. The UI calls the segments "Focus" and "Break", but the code uses ModeWork, ModeRest and WorkTarget. The mismatch makes tests, comments and code harder to read together. The code's vocabulary should follow the user-facing terms throughout, including in the tray ring icon tests, with no change in behaviour.

The timer enum exposes ModeWork and ModeRest, and the snapshot carries WorkTarget. Comments and test descriptions already say "Focus" and "Break". For example, the tray icon test's spot is labelled "left end of the Focus glyph's bar" but is named kWorkBar. Every reader has to translate between the two vocabularies. I'll rename the enumerators to ModeFocus and ModeBreak and the field to FocusTarget. I'm not adding aliases, because keeping both spellings would preserve the confusion.

This is a pure rename, so every user has to move with it. That includes trayProgress, the history store's row mapping and insert binding, the ring cache test, the benchmarks, the quit-path test and these ring icon tests, which call trayRingImage with each mode. The store should keep binding Break as 1 and Focus as 0, so existing databases read back unchanged. I'll grep for any leftover Work/Rest spellings in the enum's users. The existing tests should keep passing untouched in substance: identical pixels and identical stored segments are what prove nothing but names moved.